When publishing to a CalDAV calendar is on and that same calendar is also subscribed and shown, the planner's own appointments appear twice: once in the day and again among the other calendars. The published calendar should be left out of the other-calendars display and fetching while publishing to it, so nothing is duplicated.

Right now both fetchCalendars and showOtherCalendars walk subscriptions_ and skip only subscriptions that are not shown. If the user subscribes to the calendar that publishPlan writes to, its source matches publishTarget_.url. It gets fetched and its entries are listed beside the day, even though they are just the planner's own appointments pushed out. I'll add a small const helper that is true only when the subscription is shown and is not the active publish target, meaning publishTarget_.on is set and its source equals the url. Both loops will use it so they cannot drift apart. It also needs a declaration in the header. Skipping in fetchCalendars as well saves a pointless sync.

When publishing is off, the subscription is shown normally again. The match is exact string equality, so a URL that differs only in form (trailing slash, case) still slips through. That probably deserves a later look. A test should check that a shown subscription equal to the publish url is neither fetched nor listed while publishing is on, and that it is both fetched and listed once publishing is off.